How long a statement waits for a row that another connection holds before the run gives up cannot be set today. Users need to tune or turn off that wait through the settings file. A bad or absent value should fall back to 60 seconds, and saving settings must not lose the value.

Right now the settings header declares only readSettings and writeSettings for the six shared keys (Source, Target, Class, ServerClass, Auto, tempid). The lock wait isn't configurable, so both connections use whatever db sets by default. I'll declare a reader for a LockWait key and put it in a section of its own, "Lumvik". That keeps the six keys exactly as the file already has them. It also works because writeSettings keeps the rest of the file, so a hand-set value survives a save. I'll cap the value at 32767 and accept only whole numbers from 0 upward, where 0 means no wait. Anything else, including a missing key, falls back to db::kDefaultLockWaitSeconds.

FormCreate should read the value and pass it to both SQLConnection1 and SQLConSource. The tests should cover these cases. A missing key gives 60. Values of 5 and 0 are read back as-is. Junk, 40000, and a LockWait under a different section all give 60. A CRLF file written as 7 still reads 7 after writeSettings.